When the access point's settings reply was lost, Apply in the access-point properties window still sends the whole settings record. Every field this window doesn't own goes out blank, which wipes the device's WDS partners, key area and address. Apply should refuse to send until the real record has been read, and should offer to ask the device again.

Separately, after an access point is given a fixed address, it answers from that address once it restarts. That is not the address the program has been listening to.

Today ButtonApplyClick checks the SSID, passphrase, WEP keys and address, then writes the window's fields into protocol.ApSettings and sends erApSettingsSet. The device takes the record whole. If the earlier settings reply never came, ApSettings holds zeros apart from what this window fills in, and those zeros go to the device. I want to stop right after the field checks by asking FormApStatus whether the settings were read, via a SettingsRead call on it. That check probably relies on the ApSettingsReceived flag in the protocol state. On refusal it shows a Yes/No box owned by this window, and Yes re-sends the get-settings request for skAccessPoint. The window stays open, no restart wait starts, and ApSettings is left untouched.

Replies are being tied to the chosen device's address (DeviceAddress), so a fixed IP matters too. After the restart the device answers from its new address. I record that address as DeviceNewAddress when DhcpEnabled is 0, otherwise 0. IpAddress is stored last octet first, so reading it with LoadLe32 gives the address in the same form a socket reports its sources. Tests should pin down three things: the box text and both answers when the record is missing, and DeviceNewAddress being 0xC0A80102 or 0 depending on whether the address is fixed.